Six of the image-printing entry points on NZPosPrinter each repeat the same block after converting their input to a raster: return false on a null conversion, print only if the bytes-per-line is positive, free the buffer, and return the result. These are the pixel, data and file variants of both the compress-method raster print and the Epson TM88IV GS8 print. I want that repeated logic to live in one place, so that a future fix to the null check, the positive-width check or the free cannot reach some variants and miss others. Each entry point must keep returning exactly what it returns today.

Today each of the six converters calls NZSym_ConvertPixels, NZSym_ConvertData or NZSym_ConvertFile and gets back a heap raster plus bytesPerLine. The epilogue after that is copied verbatim in every one. If the raster is null the function returns false. Otherwise ok is computed as bytesPerLine > 0 && the print call, with bytesPerLine, width and height cast to unsigned int. The raster is then freed and ok is returned. The only difference between the copies is the printer call at the end. The compress-method family calls POS_PrintRasterImageSpecifyCompressMethod and passes the extra method argument. The Epson family calls POS_PrintEpsonTM88IVImageUseGS8CmdWithHorizontalRasterImage with four arguments. The duplication is not a bug today, but six copies of ownership handling is where drift creeps in.

I'll pull the epilogue into a file-local static function template. It takes the raster, bytesPerLine, width, height and a callable that does the printing. Each entry point passes a lambda capturing by reference. The compress-method lambda forwards method; the Epson lambda doesn't need to. A template over the callable keeps the lambdas inlinable and avoids std::function. A plain function pointer wouldn't work: both print calls are non-static members, and one needs the extra method argument. A member-function-pointer parameter would force both signatures to match, and they don't. Because the helper is static and free-standing, nothing in the class declaration changes.

Behaviour has to stay identical, so I'll keep the evaluation order exactly. The null check comes first and returns false without calling free. The && short-circuit means a non-positive bytesPerLine skips printing, but the raster is still freed. free happens after the print call returns. The casts stay static_cast<unsigned int> on bytesPerLine, width and height, now done inside the helper. The lambda's pointer parameter is const unsigned char*, which accepts the non-const raster. The lambdas run synchronously before free, so capturing by reference is fine.

The early guards in the compress-method variants, which return false before conversion, stay where they are. They sit before the conversion call, so the helper doesn't touch them. The FromFileA variants and any other callers appear to follow their own path, probably forwarding to these functions. They need a look, but I don't expect to change them. free is already used in this file, so no new include should be needed. The helper must be defined above its first use, just before the FromPixels function.

On edge cases: a null raster with a positive bytesPerLine still returns false without printing. A non-null raster with bytesPerLine of zero or less returns false and still frees. Negative width or height are cast to unsigned exactly as before. That is unchanged behaviour, not something I'm adding.

Tests should pin the contract per family. A conversion that yields null returns false and never reaches the printer. Zero bytesPerLine returns false, skips the printer, and releases the buffer with no leak under a sanitizer. A successful conversion passes the exact bpl, width, height and, for the compress variant, method through, and the entry point returns whatever the print call returns, both true and false. Running this across all six entry points catches a lambda wired to the wrong printer call or a dropped method argument.